When a hard link to a picture is made inside the watched tree, the watcher never reports it. A symbolic link to the same picture joins at once, and a full rescan would find the file too. Only live watching misses it, so the picture list is incomplete until the next rescan. Hard links should join as soon as they appear, just as symbolic links do. A whole-tree rescan also has to stay correct when a folder can be reached by two paths: it must still be walked once, and its pictures must not drop out of the comparison.

In `entryArrived`, an arriving entry that is not a symlink is reported through `pictureComplete` only when it was moved in. For one that was made, nothing is reported, because the code waits for the file to be closed after writing. A hard link is made without being opened or written, so that close never happens and the picture is never seen. Symlinks avoid this: when the target is a regular file, the picture-name check, the `m_known.erase(path)` and the `consider(..., true)` call happen inline. The fix is to let a made regular file with `st_nlink > 1` take that same route. A fresh write still has a link count of 1 and keeps waiting for its close as before.

I don't want to copy the check-erase-consider block into a second place, so I'm moving it into its own member, `considerMade(folder, name, path)`. The symlink branch and the new hard-link branch will both call it, and it needs a declaration in the header. The erase stays inside it because a hard link can also land on top of an existing picture name, and then that picture has to be read again. One edge case: a file made with several links that is then written in place could be considered before it is finished. Relying on the link count is a heuristic, and I accept that.

The second problem is in `enterFolder`. When a watch is already known under another path and that path still leads to the same inode, the function returns false so each folder is walked only once. That is right for a walk of part of the tree. A whole-tree walk, though, may meet the folder first through the new path, and by the comment's reasoning it won't enter the folder again, so it would never walk it at all. I'll limit the early return to `m_seen == nullptr`. `m_seen` is probably set only during a whole-tree walk, but that still needs checking. In that case the folder is taken under this path instead.

In the test that makes links in the tree, I'll add a `::link` from the outside picture to `hard.jpg` next to the existing symlinks, and expect `root + "hard.jpg"` in the added set together with `ext/o.jpg` and `p.jpg`.